The fast skipping of runs of "+" lines currently tops out at the AVX2 kernel, which handles 32 bytes at a time, even on processors that have AVX-512 with VBMI and VNNI. On such machines the scan over long runs of short "+" lines is slower than it needs to be. I want a kernel for those processors that checks and sums a full 64-byte block at once, is picked automatically when the CPU supports it, and gives exactly the same counts and sums as the portable, SSE2 and AVX2 kernels, including on malformed input.

Today `fastest_skip_kernel` returns AVX2 or SSE2, and `scan_plus_blocks` dispatches only to those two on x86-64. Both work from bit masks of newlines, carriage returns, plus signs and digits per 64-byte block. `skip_blocks` only scans while at least `kBlockBytes + 2` bytes remain, and sizes `room` from `end - p - 2`, because a block may read two bytes past its end. The new kernel reads three past its end, so I make that margin a named constant, `kLookahead` = 3, and use it in both places. The margin of the existing kernels grows by one byte, which only makes them hand back slightly earlier near the end of the buffer.

With VBMI I can check and weigh a whole block by byte lookups alone. Each byte and the three after it give an index: 20 times the byte's class (other, '+', digit, CR, LF), plus 4 times the next byte's class, plus 2 if the byte two on is a digit, plus 1 if the byte three on is a digit. The largest index is 80 + 16 + 3 = 99, so a 128-entry table fits one two-source permute. That table says whether the pair may follow each other in a run of "+" lines of at most three digits, and it gives a digit its place weight. A digit followed by CR or LF weighs 1. A digit followed by a digit weighs 10 if the byte two on is not a digit, 100 if it is and the byte three on is not, and is refused otherwise, since that would be a fourth digit. Every other pair is refused with the high bit set. A VNNI dot product of the weights with `bytes - '0'` then accumulates the sum. No state carries from one block to the next, which is why I prefer this to widening the mask approach to 64 lanes.

The lookups for the three later bytes see only six bits, so a byte from 64 up can alias into a class there. That is acceptable because every byte is judged as itself somewhere. The class table for the byte itself covers 128 entries, so bytes 64 to 127 fall into class "other" and are refused. Bytes from 128 up are caught by OR-ing the raw bytes into the sign check along with the weights. Aliasing in the lookahead past the last block can only misjudge the tail after the last newline, and that tail is dropped anyway.

After the loop I subtract, using the last block's weights, the digits after that block's last newline, because they belong to a line the run does not take. `bit_width` gives 64 when bit 63 is a newline, and shifting by 64 is undefined, so that case needs a guard. If the last block has no newline, the whole block's contribution comes back out, and `run_length` still decides the count. The first byte must be '+', otherwise the kernel returns 0. GCC 12 warns falsely on the unmasked `permutexvar` intrinsic, so I use the masked form with an all-ones mask.

Beyond this file, `SkipKernel` gets a new value placed after `kAvx2`, so the `kernel > fastest_skip_kernel()` ordering in the fuzzer still works. `runnable_kernels` needs a case for it, and the fuzzer has to loop over it too. Detection checks `avx512bw`, `avx512vbmi` and `avx512vnni`.

Tests should compare this kernel with the reference on numbers of one, two, three and four digits, CRLF and LF endings, and numbers and line breaks split across block boundaries. They should also cover bytes from 64 to 127 and from 128 up at every offset, including in the lookahead, and buffers that end within three bytes of a block. They should also pin down both the stopping block and the tail sum.